The report-layout unit test file does not follow the project's formatting convention. Its access specifier is indented inside the class body, and each member function puts its opening brace on the same line as the signature. The rest of the codebase probably uses flush-left access specifiers and braces on their own line for function definitions. The file should be brought into line so it reads like the code around it and stops producing noise when it is run through the formatter. No behaviour should change.

The test class TestReportLayouts declares its private slots with two spaces of indentation inside the class. Each definition, lookups, everyLayout_data, everyLayout, onlyTheAddressBookNeedsLandscape and shapedDetailNamesOneChildSet, opens its brace on the signature line. The checks themselves are fine: the layout count of 9, the lookup by name and by menu index, the band ordering, the landscape rule, and the pairing of group header and footer. Only the layout differs from what the project's formatter configuration probably expects, which is access specifiers at column zero and function braces on the next line.

I only want to change whitespace and brace placement. I will move private slots flush left and put the opening brace of every member function definition on its own line. I will leave control-flow braces inside the bodies, such as the for loops, attached, because that style probably still applies to statements. Reformatting or rewording the test logic would mix a style fix with behavioural edits, so bodies, comments and the Q_OBJECT line stay as they are. I should look at whether other files in the test directory have the same drift and need the same treatment. Running the formatter over them is probably the simplest way to keep them consistent.

Nothing new needs testing. The existing suite should still build, moc should still see the slots under private slots, and every data row from everyLayout_data should still run. The results should be identical to before, which confirms the change is purely cosmetic.